With `--cable`, `measure` only draws the catalog cable's curve beside the measured one. It never says how much worse the measured cable is than that cable when new, yet that is the reason to name it. The comparison should be part of the measurement in every output, not only on the chart. Separately, when `--catalog-line` writes a record with no velocity factor because the sweep cannot resolve it, the user gets no word about it. They should be told why it is missing and what to give instead.

Today `RunMeasure` reads the sweep files and calls `MeasureCable(open, shorted, m)` without any catalog row. It looks up `--cable` only inside the plot/svg branch, where it loads `io.Cables()` and passes `FindCable(...)` to `MeasureChart`. The named cable therefore affects the chart and nothing else. The text, JSON and catalog-line outputs cannot compare against the catalog's new loss.

I will move the lookup ahead of the measurement. The cable list is loaded only when `m.cable` is set. `cables` has to live in the function scope so that the `CatalogRow*` stays valid, and `FindCable` should fail early on a bad name before the cable is measured. The same pointer then goes both to `MeasureCable` and to `MeasureChart`, so there is one lookup instead of two. `MeasureCable` now takes its sweeps by value so it can release them once it has the readings. I will `std::move` `open` and `shorted` in, since they are not used afterwards. The help text for `--cable` should say what the option now means: how much worse than that cable when new, and drawn too.

On the catalog-line path, `MeasuredCatalogLine` leaves the velocity factor out when `report.measurement.velocityFactorUnresolved` is set. Before writing the line to `io.out`, I will write `kNoVelocityFactorInRecord` to `io.err` so that stdout stays a clean record. Tests should cover three things. With `--cable`, every format reports against the new cable. An unknown cable name fails before measuring. A single-point sweep that cannot resolve the velocity factor prints that warning and writes no velocity factor.